The fuzzer repeats the in-memory Windows' default module path as a literal string in two places. If that default ever changes, the fuzzer drifts silently. It also pulls GoogleTest in through the shared job header. The fuzzer should follow the default path and link no test framework.

Today the fuzz target lists "C:\\Tools\\startlog.exe" as the first entry of kModulePaths. It compares start.modulePath against the same literal before it keeps an oldLog. The intent is that a prior log only exists when the program sits at the in-memory Windows' default location. Writing the path out twice duplicates knowledge that belongs to the double. The job header beside it also includes gtest and defines the FreshWorldTest fixtures, so the fuzzer probably drags GoogleTest in with it.

I'll refer to fake::kDefaultModulePath in both places. The header now gets in_memory_windows.h, which presumably declares it. The other odd paths stay literal, since only the default carries meaning. The fixtures move to fresh_world_test.h, and the tests need their includes updated. A test should confirm the fuzzer builds without gtest. It should also confirm that oldLog still reaches RunStart only for the default path.